The action time shown in the editor view sometimes goes stale. After edits other than a direct time change, for example undo or redo, it can keep an old value. It should always match the current frame list, whatever kind of edit changed it.

Right now the view controller calls setActionTime only when KoFrameListModel emits timesChanged. The total action time depends on the whole frame list, though. Inserting, deleting, reordering, or restoring frames through undo and redo can all change it. Any path that alters frames without emitting timesChanged probably leaves the label showing an old total. I could hunt down every such path in the model and add a timesChanged emit to each, but that is fragile and easy to miss again. The model already has framesChanged for frame-list changes, so connecting setActionTime to that signal covers every kind of edit in one place.

I still need to check that framesChanged's arguments are compatible with setActionTime, as timesChanged's were. I also need to check whether anything else still depends on timesChanged. setActionTime will now run more often, including for edits that leave the total unchanged. It should be cheap, but I'll confirm that.

A test should pin down that after undo and redo the displayed action time matches the frames. In the existing undo/redo editor test, I'm also changing the row-numbering check. It will read the play column's display data through the model index instead of each frame's ID field.